Parsing a numbered index line resolves each problem reference twice, once while checking the line and again while filling the element. Lookups are costly, so the second lookup should be skipped. Lines with very many references must still come out complete and in order.

Today checkReferences walks the text after the dash. It validates each token, resolves it to a ProblemRef and counts it. It throws the results away, so fillReferences calls resolve again for every token before storing it in element.zz. My plan is to have the first scan record what it resolved, in order, in a fixed array of 64. The second scan then takes entry `filled` while it is below the recorded count and falls back to resolve after that. I prefer this bounded array to a growing vector because most lines are short, and it keeps the common case free of allocation. Both scans meet tokens in the same order, so indexing by `filled` lines up.

The edge to test is the handoff past 64. I want a line of 72 references, built from repeated groups "12, 34, 7.2, 13" against bookOfFive. It should show element.zz matching the expected problems in order and positionsRead equal to 72. Some references come from the cache and some are looked up again, so the test covers both sources.